On Linux, an alert dialog can only be answered by clicking one of its buttons. Pressing Escape or clicking the title bar's close button does nothing, and the user is stuck until they pick a button. This is unlike how dialogs normally behave on the desktop. Escape and the close button should dismiss the alert the way its Cancel does, which is its second button. When the alert has only one button, they should give that button's answer. The caller must always receive exactly one answer.

Right now RunAlert connects "delete-event" to KeepOpen, so the close button never destroys the window. OnAlertResponse handles only our own response codes (kResponseDefault, kResponseOther and, presumably, an alternate code). Any other code falls into the default branch and returns with no answer. Escape and the close button reach GtkDialog as GTK_RESPONSE_DELETE_EVENT, so today they are silently dropped and the alert stays open. The comment says this is on purpose, but it is the behaviour being complained about.

I'll keep KeepOpen on "delete-event". That way the window is still never torn down outside our control. The dismissal goes through the "response" signal, which already leads to AnswerAlert with the dialog widget, so the answer and the cleanup follow the same path as a button click. The alternative is to answer from inside a delete-event handler. That would split the logic and risk answering twice if GtkDialog also emits a response. I decide the dismissal answer in RunAlert, where I know whether alternateButton is empty: Alternate if there is a second button, otherwise Default. I store it on the Alert struct next to owner and id. That avoids handing the platform::Alert into the callback, and the struct is already freed by the closure destroy notifier.

I'll leave the other unknown response codes unanswered in the default branch and update the comments. A test should check three things. Escape on a two- or three-button alert answers Alternate exactly once. On a one-button alert it answers Default. An Other button without an alternate still dismisses as Default.